Importing a log re-reads each accepted line's time from its text fields after the format split has already parsed the date, so the work of reading the line's when is done twice on the hottest path of the import. Per-line handling should get faster on large logs by reusing what the split already read, while every line keeps exactly the same timestamp and stored values as today.

Today STTA_LogLineProcess hands STTA_LogLineSplit a plain long for the date. It then calls STTA_LineTimestamp(f, date, ...), which still has to dig the time of day out of the field texts. The split has already walked those characters while matching, so that second read is wasted on every line. My plan is to have the split fill in a small LineWhen holding what it read, a date plus the time parts. STTA_LineTimestamp then builds the serial from that alone, with no access to the fields. I could have kept the date-only output and tuned the field re-read instead, but the cost is the re-read itself.

The resulting serial and the byte count already checked earlier in the function, dereferenced as *bytes, go into a LineChecked. Both the visits path and STTA_LogLineInsert take that, so the insert need not work them out again. Every other caller of the split with a date out-parameter has to follow: the benchmark, the fuzz harness and the split tests. Lines without date fields and directive lines must still report date 0. The fuzz harness and a new test should pin that the stamp built from the split's reading equals the stamp built from the fields. That needs a case with a time of day as well as a date-only one.